Several scenario chapter files have drifted from the project's formatting style. Many dialogue and narration calls run past the configured line width, and at least one call is wrapped even though it fits on one line. This makes diffs noisy and keeps the formatter check from passing cleanly. I want these files brought back in line with the formatter's output, with no change to any text the player sees. Separately, the training-day chapter tears down the word-chain game's window itself after the game ends. That cleanup belongs with the minigame, not with the chapter script that calls it.

The training-day chapter script is a long run of ShowSpeech, ShowNarration and ShowPlayerLine calls. Each carries a Japanese string literal, sometimes joined with PlayerFamilyName or kun. Many of these literals are long enough that the call goes past the formatter's column limit. So the file, and the other chapter files I am touching (the verdict chapter, the director-job chapter and the heroine confession scenes), are not in the shape the formatter would produce. One line in the director-job chapter has the opposite problem: the narration about the old company is split across two lines but fits on one, so the formatter wants it joined.

For the formatting I will just take what the formatter emits and not hand-tune it. That means accepting its different wrapping shapes. Sometimes the speaker stays on the first line and the literal is aligned under it. Sometimes the speaker and literal each get their own line after the open parenthesis. Sometimes a plain literal is split into two adjacent literals, as in Shiori's line about the yamanote-sen game and Sumire's line about the home run. That last case needs care. Adjacent narrow string literals concatenate at compile time, so the runtime text is unchanged. The split also lands between whole UTF-8 characters, because the formatter breaks on character boundaries, so nothing gets corrupted. When the split falls beside a `+` with a QString operand, the grouping does not change the result either; it is still left-to-right concatenation. I will not rewrite any dialogue to make lines shorter. Script text is content, and this work is purely about layout.

The one change to behaviour is in PlayChapterTrainingDay. Right now, after PlayWordChainGame returns, the script changes the music, opens the nomiyabase scene and then calls UnloadWordChainWindow itself. That puts the minigame's lifetime in the hands of every caller. If the game already tears down its own window, the extra call is redundant at best and a double unload at worst. I am dropping the call from the chapter. Before that lands I need to confirm that PlayWordChainGame, or something it calls, really releases the window before it returns. If it does not, removing this call would leave the word-chain window loaded over the bar scene. In that case the teardown has to move into the game function as part of this same work. Any other caller of PlayWordChainGame, if one exists, should be checked for the same leftover unload.

The alternative the code suggests is to keep the explicit unload and leave the game as it is. I prefer the game to own its window. The chapter script should only sequence scenes and dialogue, and a callee that cleans up after itself cannot be misused by a caller that forgets.

There are some edge cases around ordering. The script opens nomiyabase right after the game, and then showSaraAndShiori places sprites. If the window were still alive at that point it could cover the new scene. So the unload has to happen no later than the end of PlayWordChainGame. I also want to make sure it is not triggered twice if the game has an early-exit path.

On testing, a rebuild plus a clean formatter check on these files pins down the layout part. A comparison of the string table or extracted dialogue before and after would confirm that no visible text changed, including the split literals. For the behaviour part, I will play through the training day into the word-chain game and back. I need to check that the bar scene appears with no leftover game window and that no crash or warning comes from a double release.